Several dialog source files each keep their own private copies of the small helpers that enable a control by id and set or read a picture button's state. Other places open-code the same calls. The copies can drift apart. One shared definition is wanted so every dialog handler sets controls the same way.

Two files each define a file-local Enable and SetButton, and one of them also defines IsDown. The preview-selection code calls bound.vaBtnSetValue directly after checking that it is bound, and calls EnableWindow on GetDlgItem for the service controls. The diffusion rule code does the same. The behaviour is the same everywhere: a guard on the bound library function, and, in the helpers, down reduced to 0 or 1. It is only repeated. I'll move the three helpers into one header as inline functions so each file can include it without causing duplicate-symbol problems, drop the local copies, and switch the open-coded call sites over.

One subtle point: ApplyDiffusionRule checked bound.vaBtnSetValue once for both buttons, and SetButton checks it per call. The result is the same. In FinishSelectionDrag, the autoSizeOn value now goes through the down ? 1 : 0 normalisation, which is harmless. Remaining callers that still open-code these calls elsewhere probably need a look. A test should confirm that button states and enabled states are unchanged after a selection drag, and that nothing crashes when the button library is unbound.